The one-line `Records` accessor in `DataSet` runs well past the line length the rest of the code keeps to, which makes it hard to read and shows up as noise whenever a formatter runs. Wrap it to fit, with no change in behaviour.

`Records(typeNumber)` bounds-checks against `records_.size()`. It returns the stored `RecordTable` when the index is in range and a default-constructed one otherwise. All of that sits on one line, next to much shorter one-line accessors such as `ObjectCount` and `ObjectRecord`. The line is too long for the width the code is formatted to, and the same problem comes up elsewhere: in `TreeCheck::Build` the `fault_->subject` assignment also gets wrapped.

I am only splitting the body across lines, leaving the ternary and its strict `<` comparison exactly as they are. I could rewrite it as an if/else, but that would look like a logic change for no gain. `ObjectCount` depends on the out-of-range case returning an empty table, and that stays as it is. No test needs to change. At most, the existing check that an out-of-range type number gives a count of zero should still pass.